The engine's public headers do not follow the project's formatting rules. Exported declarations like the two MSMatch overloads run past the column limit, their continuation lines are not aligned under the opening parenthesis, and namespace-closing comments use two spaces instead of one. The headers should be reformatted to match the style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The CORVELIN_ENGINE_EXPORT macro makes the free-function declarations longer, but their wrapping does not account for it. The three-argument MSMatch now fits on one overlong line. The five-argument overload continues on a line indented as if the macro were absent, so it no longer lines up with the parameter list. The same holds in other headers: ShowMessage, NeedsInputRICalibration, RegistryKeyPath, CompareChromatograms, RunMultiSummary and more. Most of them also close with "}  // namespace corvelin" using two spaces, where the rest of the code uses one.

This should be done by running the formatter, not by hand-editing selected lines. The formatter wraps each parameter list to fit the limit and aligns the continuation lines after the macro. Signatures, default arguments like `tuning = {}` and `threads = 0`, noexcept, and the comments all stay the same, so the ABI and callers are unaffected. No new tests are needed. A clean build plus a format check over the engine headers, which should then report no differences, is enough.